The exercise-generator tests and the operative-form test bench share the full test context. That context also builds a printer dialog and reads the default printer. None of these tests touch printing: they only need the fake random source, the fake clock and the exercise state. So they pay for, and depend on, a dialog they never use. A printing change can break or slow tests that have nothing to do with it. I want these tests to set up only the fakes they use, while printing tests keep today's full context unchanged.

Today `ContestoDiProva` does everything in its constructor. It fills the fake printer list and the system default, and builds the `Contesto` from `orologio`, `casuale`, `avvisi`, `stampanti` and `esercizio`. It hooks up `sceltaFile`, creates a `DialogoStampante` over that context, and tells the context which default printer was read. Its destructor calls `InSottofondo::attendiTutti()` so that work left on a worker does not outlive the fakes. The generator tests only construct a `GeneratoreEsercizi` from `prova.casuale`, `prova.orologio` and `prova.esercizio`, queue values with `accoda` and `accodaIntero`, and check the draws. The operative-form bench holds the same context as a member. In both cases the dialog is dead weight.

I plan to split the context in two. A base, `ContestoFinto`, owns the fakes and the `Contesto` and does the setup that does not involve the dialog. `ContestoDiProva` derives from it, forwards the printer list and default to the base constructor, and adds only the `dialogo` member, built from `*contesto` in its initialiser list. The alternative would be a flag or an extra constructor on `ContestoDiProva` that skips the dialog. That leaves a nullable `dialogo` that every printing test would have to trust is set, and the type would no longer say what a test gets. Inheritance keeps the existing printing tests working without edits: they still write `ContestoDiProva` and still get `prova.dialogo`, `prova.contesto` and the rest through the base.

The generator test file and the operative-form bench then switch their include to `support/ContestoFinto.h` and their declarations to `ContestoFinto prova;`. Because they default-construct it, the base constructor needs the same defaults for the printer list and predefined printer that `ContestoDiProva` offers today. Probably the parameters simply move over with their defaults, but I need to check the header. The member names the tests use, `casuale`, `orologio` and `esercizio`, must stay public and unchanged on the base. The test comment about a fixed seed giving the same counts on every run relies on the fake random source being seeded the same way, and that setup moves to the base unchanged.

Destruction order is the subtle part. Members of the derived class die before the base, so `dialogo` is gone before the fakes it reads, which is what I want. The wait for worker tasks stays in `ContestoDiProva`'s destructor, and I will update its comment to say both things. A worker may still answer the dialog, so waiting there, before `dialogo` is destroyed, is still right. Whether `ContestoFinto` should also wait in its own destructor, for generator or form code that schedules background work, still needs a look. If the operative form queues anything on a worker, the fakes must outlive it.

The `stampantePredefinitaLetta` call, which mimics what the program reads at start-up, belongs in the base. The `Contesto` should look the same to a non-printing test as it does to a printing one. Otherwise a form test might see a context state that never occurs in the program.

For verification, the existing printing tests must still pass untouched, since `ContestoDiProva` keeps its public shape. The generator suites and the form bench must pass with the lighter context and produce the same fixed-seed counts as before. A build check that the generator test file no longer includes the dialog header would confirm that the dependency is really cut.